On GTK desktops where the user enlarges text with a font DPI setting instead of a whole-number scale factor (say 120 or 144 instead of 96), the app ignores it. Windows report a DPI of only 96 times the whole scale factor, the drawn controls stay small, and the web pages in the embedded display do not grow either. The reported DPI should include the desktop's font DPI when one is set, drawing should follow it, pages in the display should zoom by the part that GTK's logical pixels do not already cover, and all of this should update live when the setting changes.

Today the backend reports each top-level window's DPI as 96 times ScaleOf(window), the whole GDK scale factor. It posts a DPI change from OnScaleFactor when that factor changes. GtkSettings' gtk-xft-dpi, which carries fractional text scaling on many desktops, is never consulted. As a result a user with font DPI 144 and scale 1 gets DPI 96 everywhere, in both the drawn UI and the web engine's display.

I plan to compute DPI in one place, DpiOf, as 96 times the whole factor times font DPI / 96 when a font DPI is set. TextScaleOf gives that extra fraction, defaulting to 1. Because the factor can now move from two sources, the scale-factor notify and a new OnFontDpi handler on the settings object, both should go through NoticeDpi. NoticeDpi compares against the DPI last told to the window and posts only on a real change, so redundant notifies do not spam the app. The web display is a separate case. GTK already hands it logical pixels at the whole factor, so it only needs the fractional part, as a page zoom. FollowPageScale registers a callback on a display, calls it once with the current factor and again on every change until DetachDisplay. UpdatePageScale does the per-display push. Callers that embed the engine need to register, and that wiring still needs a look elsewhere. Drawing code also has to render at the new DPI, not at the bare scale.

Edge cases: gtk-xft-dpi is stored in 1024ths and is -1 or 0 when unset, which must mean factor 1. The callback must not fire after detach. The initial call happens immediately on registration. Tests should pin the DPI with and without a font DPI, a single change notification per real change, and page scale updates reaching only attached displays.